When a bench is reinitialised with overwrite, initBench deletes the saved card states. It should delete only files named exactly "card-<digits>.state". Other files in the bench folder, such as "card-x.state" or backups like "card-1.state.bak", must survive. The test should prove this.

Right now initBench, when asked to overwrite, walks the bench directory and removes every entry whose filename fully matches the std::regex "card-[0-9]+\.state". Because regex_match needs the whole name to match, it already keeps look-alikes. What bothers me is pulling in <regex> for a pattern this small. I'd rather have a plain name check in the anonymous namespace. isCardStateName checks that the name starts with "card-" and ends with ".state", that at least one character sits between them, and that every one of those characters is an ASCII digit. The length guard is strictly greater than prefix plus suffix, so "card-.state" is rejected, just as "+" requires.

Since I'm replacing the matcher by hand, the test has to show it is still exact in both directions. Near-misses must stay, and real states must go. I'll add "card-x.state", which has a non-digit in the middle, and "card-1.state.bak", which has a trailing suffix. Both must still exist after the overwrite, and card-0.state must still be removed. The include of <regex> can go once nothing else in that file uses it, which probably holds but still needs a look.